The Execution entry in the main menu does nothing. Choosing it should open the execution report ("vykdymas") window as a child of the main form, the same way the order entries already do. Until then, users cannot get to the execution report from the application at all.

Right now main wires handlers for the order entries, such as NewOrder, but registers nothing for MenuEntry::Execution, so the report form is never opened. I will register a handler that builds a TfmVykdymas over dm.db() and dialogs and passes it to mainForm.addChild under MenuEntry::Execution. The form needs a Hooks struct. I point its seams at orders.seams so both windows share one set of seams and do not each build their own. For chooseConnection I wrap QtConnectionPrompt, parented to mainForm, and return the text and password pair, or nullopt when the user cancels. Keeping the prompt behind a callback lets tests swap it out.

The cancel path needs a test: a dismissed prompt should leave the connection unchanged. A test should also check that choosing the menu entry adds exactly one child window for Execution. I need to confirm that the lambda's reference captures of dialogs, orders, dm and mainForm live at least as long as the window. The report module also drops its html() rendering, leaving only rtf() for saving, so I have to check that nothing still calls html().